Errors raised by the D-Wave Python packages (dwave.cloud, dwave.system) leave our module unchanged. Their messages can carry raw control characters, as text from a remote service can. We already escape such characters in service text, so listing solver names and reading a client's properties should do the same. The error should keep its type and traceback, with only its text escaped.

In this file, SolverNames builds a dwave.cloud client and iterates its solvers. Properties reads the sampler's "properties" attribute. Any Python error SolverNames raises, or Properties raises outside MakeSampler, goes straight to the caller, so a message from the cloud can reach the user with terminal control sequences in it. The sampler clients and the SOAN path are getting the same treatment through a shared CallPythonPackage wrapper, which catches nb::python_error, escapes its text in place and rethrows. These two bindings should use it too. I'll rename the existing body to ListSolverNames and make SolverNames a thin wrapper around it, so the long body keeps its shape.

For Properties, MakeSampler already wraps its own construction. So I only wrap the attribute access itself, and the BadCast check stays outside it. That keeps our own cast error out of the escape path. Wrapping call sites, rather than escaping in one global translator, keeps non-vendor Python errors untouched. A test should raise an exception whose message holds a control character from a stubbed dwave client. It should then check that the text is escaped and that the exception type is still the same.